The compose command in zubqr makes one composite (code plus logo) per run. Anyone who needs hundreds of logo-branded codes has to call it again and again, reloading and refitting the logo every time. Compose should take the same batch input that encode takes: one message per line from a file, or from standard input with "-", with files named or placed from the output. Each line's result (written, warned, unreadable with --readable, or failed) should be reported without stopping the rest. A single run without batch input should behave exactly as it does today.

Today `Compose` reads one message through `SymbolFor`, loads the logo, and then goes one of two ways. With `--readable`, `ComposeReadable` builds a `CodeSource`, fits the logo into its box, searches for a code that scans, writes it, and prints notes to standard error. Without it, the composite is built inline, written, and checked with `CheckScan`. Both paths print straight to `std::cerr` with the "zubqr compose:" prefix and return exit codes. That is fine for one output. A batch runner needs each job to return its result instead of printing it and exiting, so output from parallel jobs does not interleave and the runner decides what happens next.

So I'll change both paths to return a `JobOutcome` (kind plus message) and take the output path as a parameter, rather than reading `options.output`. `ComposeReadable` and a new `ComposePlain` will hold the two roads. A small `Write` helper raster-encodes through `EncodeImageFile` and calls `WriteOutput`. It reports an empty encode as "cannot make the picture" so a null picture never reaches the disk. For the single-file case, `Compose` prints the outcome's message once with the same prefix and maps Unreadable to `kUnreadable`, Failed to `kFailed`, and anything else to `kOk`. The text of each message stays as it is now. One ordering detail changes: in the readable path the "已改用…" note was printed after the write. It now becomes the outcome's message and only when the write succeeded, which is the same behaviour.

For batch mode, `SymbolFor` must not run, because there is no single message. Each job is built from `TextMessage(job.text, options.encoding)` and encoded inside `ComposeOne` with `EncodeMessage`, which returns its error rather than printing it. The logo is loaded once before the batch starts. `LogoInBox` is also worth computing once, and only when `--readable` is on, because that is the only place it is used. The plain path scales the logo itself inside `ComposeQRPicture`. `ComposeOne` encodes the symbol first even for `--readable`, so a message that fits no version fails early with the usual message instead of going into the remedy search. `RunBatch` gets the batch source, the output pattern, `FormatSuffix(*format)` and the thread count. Since jobs may run in parallel, everything captured by reference (options, logo images, format) has to stay read-only.

There is a second reason for this work. `OutputFormat` gains `Utf8Inverted`, so the old rejection test (`Svg || Utf8`) would let the new inverted text format through to a raster writer. I'll turn it into an allow-list of Png, Bmp and Jpeg, so any future format is refused by default. The old `RasterBytes` probably came from shared code that encode no longer uses now that it draws without the toolkit. So I'll keep a local one here that maps to `ImageFileFormat`, with Bmp as the fallback for the formats that pass the check.

`CodeSource.text` now has to be built from `message.text`, which is an optional `std::string` here, so it goes through `QString::fromStdString`. The same conversion is needed where `CheckScan` takes the expected text. `SourceOf` does this for the `CodeSource`, and `ComposePlain` does it for `CheckScan`.

Tests should pin down a few things. A single compose run still writes the same bytes and exits with the same codes (0, 1, 3), with a warning when the scan fails. `--format utf8i` or an `.svg` output is a usage error. A batch with a line too long for any version fails that line only, and the others are still written. A readable batch reports the remedy note for each changed job. The logo error still stops the run before any file is written, in batch mode as well.